The database layer has no way to see the individual rows a write changes. After a write it reports only which tables changed, not which rows or what they held before and after. The archive repository needs the state of each row as it was before a write began, including rows removed by REPLACE conflict resolution, so it can rebuild what a whole-table read would have returned. It should be possible to watch every row a statement inserts, updates or deletes in the main database, with its old and new values and rowids. The existing table-change announcements must keep working alongside this.

Today the connection wrapper tracks writes only at table granularity. It keeps a set of changed table names in m_changed, and callers drain that set through takeChangedTables. No caller can learn which rows a statement touched or what those rows held before the statement ran. The archive code wants a per-row "before" image for each id a tracked body writes, together with its rowid. Reading the table up front would cost a full scan. Working it out from the SQL text would miss upsert branches, rowid changes and REPLACE deletes.

SQLite's pre-update hook is the natural source. It fires once per row before an insert, update or delete, and it also fires for rows that REPLACE conflict resolution deletes. It exposes the old and new column values through sqlite3_preupdate_old and sqlite3_preupdate_new. The implementation file defines SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h so those declarations are visible; the build's SQLite has to be compiled with that option. I am choosing this over the plain update hook because the update hook gives only the rowid after the fact, with no values and no old image. I am choosing it over triggers because triggers would alter the schema.

In the header I will add a Connection::setWriteHook that takes a std::function, where an empty function unregisters the hook. There will be a static onPreupdate trampoline that ignores databases other than "main". A RowWrite object gives the hook its kind, table, old and new rowids, the column count, and oldValue or newValue. The sqlite3_value pointers are valid only during the callback, so a Value class owns a copy made with sqlite3_value_dup and freed with sqlite3_value_free. It reads with the same conversions a Statement uses, and the optional accessors return nullopt for NULL. The header also needs forward declarations of sqlite3_value and an include of <exception>.

Exceptions cannot unwind through SQLite's C frames. The trampoline must catch anything the hook throws, keep only the first exception in m_writeHookError, and let the caller fetch it through takeWriteHookError. Asking for an old value on an insert, or a new value on a delete, should throw a DatabaseError rather than read garbage. The hook must not use the connection, because it runs in the middle of a statement.

The test should cover a plain insert, an update, an update that changes both the key and the rowid, an upsert (seen as an update), INSERT OR REPLACE (seen as a remove followed by an insert), a DELETE with no WHERE clause, and a statement that matches nothing. It should clear the hook and confirm that a later insert is not reported. It should also check that tablesChanged still fires once with the expected table set, and includes "t" only when rows actually changed.